A sort-order text is checked only for its direction words. A field name with brackets, quotes or operators gets through and is later reported as a field that does not exist, which misleads the user. The error also quotes the whole text, so a huge paste floods the message. Such names should be refused as sort-order errors, and the quoted text kept short.

Today `parse` splits the text on commas, skipping empty parts, and splits each part into words. It throws a `DbError` with state 42601 only when a part has more than two words, or a second word that is not a recognised direction (the ASC check is visible; DESC is probably handled in the branch before it). The key's name itself is never checked. So "a(b)" or "x+y" becomes a `Key`, and the failure comes later as "no such field", which sends the user looking for a field rather than a typo. The message also embeds `text` unabridged.

I'll factor the throw into a `[[noreturn]]` helper that keeps the same wording and state but cuts the quoted text to its first 60 characters plus "…". I'll add a name check that accepts only letters, digits, '_' and '$' and refuses an empty name, run on every key after the direction words are handled. `isLetterOrNumber` is Unicode-aware, so Cyrillic field names still pass, and that is intended. I'd rather refuse bad names here than reason about them against the result's columns, because the column lookup can only say "not found".

Tests should check these cases. "a(b)", "x+y" and a quoted name throw state 42601. "name DESC" (if DESC is accepted as I expect), "поле ASC" and "$x_1" parse. A text longer than 60 characters yields a message that quotes exactly 60 characters plus "…". A text of 60 characters or fewer is quoted as written.